When the catalogue that was just downloaded cannot be written to the cache file data.dat, the user is not told today. One example is a folder standing where the cache file should go. The catalogue should still be shown as usual. After loading finishes, though, a warning box should say that the catalogue could not be saved, that it is shown anyway, and that the next start will download it again, and it should give the system's reason. Without this, users are left wondering why every start downloads the catalogue again.

The settings file already has a way to report a failed write. A plain-text modal box gives a message, then "Reason:" and the cause. The catalogue cache has nothing like it. When writing data.dat fails, the load still completes and the streams are displayed, but the reason is lost. I want Gui::rebuildAfterLoad to ask the streams manager for any cache problem once the rebuild is done, and to show a box if there is one. A one-shot "take" on the manager fits this well: the problem is reported once and then cleared, and a null string means the write went fine. The manager side still needs a careful look. It has to record the reason, probably the strerror text, at the point where the rename or write fails, and it must keep the catalogue in memory.

For the box I am reusing the settings-message machinery rather than building a new dialog. I am adding showCacheFailure next to showSaveFailure. It reuses SETTINGS_NOT_SAVED_REASON for the "Reason:" line and adds two new language keys, a title and a message, which means kKeyCount goes up from 140 to 142. The box gets the object name "cacheNotSaved" so tests can identify it. The header comment for SettingsMessages should be widened to cover the cache as well.

The test creates a directory named data.dat in the workspace, so the new cache cannot be renamed over it. It then serves a small catalogue and runs the main window until loadFinished. The test should check:
- that a box appeared with the expected name, title and plain-text format;
- that the text starts with the cache message and includes the reason label followed by strerror(EISDIR);
- that the catalogue still has rows;
- that data.dat is still a directory afterwards.

The new slot goes before endSignalClosesEndingMessage, because that test has to stay last.